The source formatting is inconsistent. Short guarded statements are split across two lines, and some lines run past the column limit, for example in the server selector's load and choose. The code should be reformatted to one consistent style so reviews and diffs stop fighting over layout. Behaviour must not change.

Right now ServerSelectorWindow::load has one overlong line: it reads wezserv.dat through ServerList::readFile and m_core.shippedFile. In choose, each early return and the final m_choose call sit on their own line under a bare if. Other files have the same pattern: the member list window, the server client, the selector header with kConfirmText, and the integration tests. The cause is formatting drift with no single enforced style. The change is layout only: overlong expressions are wrapped, and short single-statement ifs stay on one line with no braces.

The logic must come through untouched. That covers the QPointer self guard, the answer != 1 check, the row bounds and isSelected check, and cutting the address at the first '/'. I avoid adding braces or reordering anything, because that would blur a pure reformat. The existing tests, including the one comparing the question text against kConfirmText, should pass unchanged. That is the whole check.